The `--check` mode loads a slot differently from a real start-up. It never applies the slot's CV file, so the report lists that file as "not applied". Users who check a slot should see the same result the decoder gives when it starts. The CV file should count as applied, and its effect on the load should be reported.

The check also misses a mistake: a LOOP sound whose length is not a whole number of buffers. The check should give the loop-length warning for such a file too.

At present the demo-slot test accepts three file statuses from `--check`: "used", "read" or "not applied". The third exists because the check runs with inert state stubs, so the CV file is never armed. That makes the check unlike a real boot. The emulator's main now switches to a memory-backed store (`state_use_memory`) before `check_main` runs, and does the same for plain runs. With that store the CV file is applied whenever a load asks for it, so in the demo slots every file should come out as either used or read. I tighten the test to those two statuses and add a comment saying the CV file is applied at start, as it is on a real start-up. Loosening the test further would hide a regression back to the inert behaviour.

On the mistakes side, the mistake project has one loop-length case, `F6_LOOP_T1500.ogg`. I add a second, `F16_LOOP.ogg`: a 1.1 s mono 32 kHz sine whose length is not a whole number of buffers. `TypicalMistakesEachGetTheirFinding` should then expect a loop-length warning naming that file. The new name must not collide with another function number already used in the mistake folder. F16 probably does not collide, but that still needs a look.

The other tests follow the same change in the loader. Where the CV file is applied, "Applied CV" lines now appear, and the hostile-project and acceptance tests count them. `--check` now refuses to combine with script, record or seed options, so the check always runs alone.